The GIST helpers end the process by themselves whenever something goes wrong. That covers an image that won't load, an image that yields no descriptor, and a descriptor file that is missing or malformed. The process exits right there, so the caller cannot decide what happens next. Partial outputs are left for whatever runs at process exit, and the rest of the run has no say. I want these failures reported back to the caller, still with the existing message printed. Each mode can then stop the run its own way, the same way it handles its other errors.

Today describe_image_file loads an image with cv::imread and calls std::exit(-1) if the image is empty. It does the same if gist_from_image returns no descriptor. Otherwise it returns the dereferenced descriptor. read_gist_file exits when the file can't be opened or when parse_gist_record fails. write_gist_files and extract_gist_batch both rely on describe_image_file, so all of them can kill the process from deep inside a loop. Records line up with list lines by position, so skipping a bad image is never an option. The run has to end. The question is only who ends it. I want that to be the caller.

I'll make describe_image_file return std::optional<GistDescriptor>. It keeps printing its messages and returns nullopt on either failure. The descriptor path can simply hand back the optional it already has. read_gist_file and extract_gist_batch become bool. In write_gist_files I'll compute the descriptor before constructing the ReplacingFile. A failed image then returns false without first opening or replacing the output for that path. That ordering matters, and the current code gets it backwards. In extract_gist_batch a failure returns before database.close(). I'm leaving the stream open for the caller, since the caller owns it. I could also have routed failures through a shared end-the-run helper, but the mode functions already return -1 for their own errors. Threading bools upward fits that better and keeps these helpers free of process control.

Callers must change. run_precomp should return -1 when extract_gist_batch fails. run_query should check read_gist_records, read_asift_database and gist_knn_database. run_full's loop over queries should check gist_knn_files and end the run there, because it can't easily unwind. Those functions probably need their own conversion to bool. Their bodies still need a look, along with any other caller of read_gist_file, which now returns a bool that is easy to ignore.

Tests should pin down a few things. A list containing an unreadable image makes extract_gist_batch return false, with the same error text printed and the process still alive. write_gist_files returns false without creating or replacing a GIST file for that entry, and earlier entries are kept. read_gist_file on a missing file and on a truncated one returns false. The success paths return true and produce the same records as before.